Tab through a form whose radio buttons share one name is slow on pages with very large groups, since a page may give thousands of radios one name. Deciding which radio Tab stops at, and updating that as checks change, should take constant time without scanning the group.

Today each THtmlFormControl points at a plain vector of the radios sharing its name. THtmlForms keeps those vectors in radios_ and the QButtonGroups in a separate groups_ map. Answering TabStop means walking that vector to find the checked radio, or the first one when none is checked. Doing that at every Tab step, or on every check change, costs time proportional to the group's size. A group of thousands makes it quadratic. I'll replace the vector with a THtmlRadioGroup that holds the members, the currently checked one and the QButtonGroup together, so the stop is just checked-or-first. A Restop(before) call then fixes the focus policies of the old and new stop only. Each entry also records a groupIndex.

Tab also has to find the entry for a widget without searching. I'll add an entryOf_ map from widget to entry that is filled by SetWidget, and Realize will take an index. The checked pointer must be kept right wherever a radio's check state changes, including HeldChecked before its widget exists. Tests should pin down that the stop is the checked radio, or the first when none is checked, and that it follows a new check.